The event log viewer is the only code that knows how to read the event log. Splitting a line into fields, filtering by event type and "since" date, parsing the date, and finding the older rotated files all live privately inside the page. Other account-database code that needs to read the log the same way cannot reuse any of it. The page also reads lines through a fixed 2048-byte buffer, so a longer line is cut into pieces that are listed and counted as separate lines. The log reading should be shared, and long lines should stay whole. The page's output should not change.

Today the viewer does all of the log parsing in its anonymous namespace. `writeLogRows` pulls lines with `fgets` into a `char[kLineBufferSize]` of 2048. `splitFields` cuts each line on commas, CR and LF. `passes` applies the filter: the first field is read by `readEventId` through `strtoll` with base 0, so decimal, hex and octal all work. The third field, when present, goes through `dayOf`, which wraps `parseExpiryDate` and `utcExpiryMoment`. `olderRotatedFiles` scans the log's directory for `name.N...` siblings, skips the `.1` file, and sorts by rotation number. `rotatedLogPath` just appends ".1". The column count of 8 is local to the page as well.

Two things are wrong. None of this except `rotatedLogPath` is reachable from outside the page, so anything else that wants to walk the event log would have to copy it and risk drifting. The fixed buffer is also a real defect. Any line of 2047 characters or more comes back from `fgets` in several pieces. Each tail is treated as its own line: its first field is parsed as an event id, it is filtered on its own, and it is counted toward the page's line numbering.

I'm moving the reading side into the accountdb layer as an event-log reader. It takes over the filter struct, the field splitting, the filter test, the day parsing, the rotated-file discovery, the rotated path and the column count. The page keeps only HTML output: `writeRow`, the header, the filter form, and the note about older files. It calls into the reader for everything else.

I'm not just making the buffer bigger. Any fixed size still breaks at some length. Reading each whole line into a `std::string` removes the limit, and `splitLogLine` can hand back views into that string the same way `splitFields` did with the buffer. The views must not outlive the string. They are only used within one loop iteration, so that holds.

The viewer header keeps its public names through using-declarations for `LogFilter` and `rotatedLogPath`. Callers of `writeLogRows` and whoever calls `rotatedLogPath` should probably compile unchanged, but that still needs a look. The header's include of `platform/clock.h` goes away, so anything that got `platform::FileTime` through it transitively needs checking. `writeLogViewer` still reports "Invalid date format !" when the day does not parse. The `writeLogRows` counting contract stays as it is: stop and return `number + 1` at `start + kLogPageStep`, and return 0 when `last` overflows negative. The moved logic has to keep its exact semantics:
- base-0 integer parsing of the type;
- the date check only when there are more than two fields and the day parses;
- lines before `since` are skipped, and lines on that day are kept;
- rotated names need a numeric rest that ends or continues with '.';
- the `.1` file is excluded;
- ordering is by number, not by name.

Tests should cover the following:
- A line longer than 2047 characters yields exactly one row with all eight columns filled from the right fields, and counts once.
- A type filter matches "0x1F" and leading-zero octal ids.
- The since filter drops earlier days, keeps the boundary day, and ignores lines with unparsable dates.
- Rotated discovery returns events.log.2.gz before events.log.10.gz, skips events.log.1, and ignores names like events.log.x.
- Paging still returns start + kLogPageStep + 1 on a full page.